Expanding placeholders in web resources costs more than it should. Every lookup of a placeholder name pays for string comparisons that grow with the size of the substitution list, and scanning the text makes several passes over the same bytes to find open and close brackets. Large templates and long lists make this noticeable. Substitution should become cheaper in both respects. The output must stay exactly as it is, and the same malformed inputs must still be rejected: a stray close, an open without a close, a nested open, and nesting that goes too deep.

Today `TSubstitution` parses `name=value` lines into `entries_` in list order and builds `byName_`, a vector of indexes sorted by name and then by index. `find(name, from)` runs `std::lower_bound` over that vector with a comparator that orders by name and then by whether the index is below `from`. Each lookup therefore costs about log n full string comparisons. `walk` locates brackets with `memchr`. It searches for the open bracket, then searches the stretch before it again for a close, then searches for the close after the open, and then searches the name once more for a nested open. Most bytes get touched two or three times.

For lookups I want a hash table of first occurrences. It uses open addressing with linear probing, its size is a power of two, it starts at 16, and it is kept at most half full so probe runs stay short and a free slot always exists. Each slot holds the index of the first entry with that name. Later entries with the same name are chained through a new `next` field in `TEntry`, in list order. `find` then hashes once, compares names only along the probe run, and walks the chain until it reaches an index at or after `from`. The chain walk is linear in the number of duplicates of one name, but duplicates should be rare, and for a unique name it is one step. I considered `std::unordered_multimap`, but it allocates per node and does not promise list order among equal keys, and order is exactly what `from` depends on. Keeping the sorted vector would keep the log n string compares I am trying to remove. For the hash I use FNV-1a with a final xor-shift, so the low bits that `& mask` takes are well mixed. While building, a temporary `last` vector tracks the tail of each chain so that appends are O(1).

For scanning, one pass that stops at either bracket is enough. A helper `nextBracket` compares 16 bytes at a time against both brackets with SSE2 when it is available, and takes the first set bit of the movemask. A plain loop handles the tail and builds without SSE2. `walk` then becomes a sequence of decisions. If the first bracket is a close, that is a stray close and the text is rejected. From just past an open, the next bracket must exist and must be a close. If it is another open, that covers the nested-open case. If there is none, that covers the unterminated case. These are the same rejections the `memchr` version makes, with fewer passes.

A few edge cases need care. An empty name such as `{}` hashes the empty view, and that is fine. `__builtin_ctz` is only called when the mask is non-zero. Unaligned loads are needed because `p` is arbitrary. The tail loop must cover the last `end - p < 16` bytes. `_mm_set1_epi8` takes a `char`, so bracket characters above 127 still compare bytewise correctly.

Other details follow from this. The `push_back` initializer needs `-1` for `next`. The SSE2 header is included under `__SSE2__`. `__builtin_ctz` assumes GCC or Clang, which I should confirm against the supported compilers. `<cstring>` may now be unused here, and I still need to check whether anything else in the file uses it.

Tests should pin down the following. Duplicate names must resolve to the first entry at or after `from`, which is what makes recursive expansion skip earlier definitions. Lists longer than eight entries must force the table to grow. The bracket positions around the 16-byte boundary need coverage, such as offsets 15, 16 and 17, along with texts shorter than 16. A stray close, a nested open, an unterminated open and excessive depth must all still be rejected. Unknown names must be copied through with their brackets intact.